When a file's old ID3v2 tag declares a size that runs past the end of the file, the bytes of the frames that are kept in place have to be read a second time by a separate reader. That reader duplicates the header decoding and can disagree with the main measurement. I want the old tag read once, and that one read should serve both measuring the room and filling the kept frame bodies, including for truncated tags. If the bodies are not there as they were, it should still fail with kErrChanged.

Today `MeasureTag` gives up before reading anything whenever `declaredEnd > fileLen`, and it also gives up on a short read. In both cases it leaves the caller's `TagBytes` empty. `FillBodies(File&, tagPos, measured)` makes up for this by calling `ReadTagBytes` when fewer than 10 bytes came back and `tagPos >= 0`. The no-argument `FillBodies()` always passes an empty `TagBytes`, so whenever `start - 4` is not negative it goes through that second reader. So there are two readers that each decode the synchsafe size, read slightly different lengths (body only, against body plus up to 10 trailing bytes), and touch the file twice on the update path when the measurement comes back empty.

I'd rather make `MeasureTag` the single reader. Once the header is well-formed, it reads as much as the file holds and hands back `10 + got` bytes. Only after that does it return an empty room for a short read or an oversized declared size. With that in place, `FillBodies` needs only the bytes: it drops the `File` and `tagPos` parameters, and `ReadTagBytes` goes away along with its declaration. The no-argument `FillBodies()` calls `MeasureTag` itself when `start > 0`. `PlanUpdate` passes the `old` it already has. The header comments for `TagBytes` and `FillBodies` change to describe this.

Edge cases. With no tag found (`start <= 0`), `old` stays empty and `FillBodies` still fails with kErrChanged when `inFile_` is set. The trailing bytes past the body are new to the no-argument path, and I should check that the frame walk is bounded by the header size so they are ignored. Tests should cover three things: a tag whose size runs past EOF still gets its kept bodies filled, a body cut short reports kErrChanged, and `PlanUpdate` on such a file still sees no proven room.